The source and test files no longer follow one consistent layout. Include lists are in no particular order, trailing comments in neighbouring lines start at different columns, brace-initialised test tables are packed by hand, and some lines run past the column limit while others are wrapped oddly. Every edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into the project's standard formatting in one go, without changing any behaviour, so that later changes only show real edits.

In the file-scan test the quoted includes are in an arbitrary order: "fs/plmFileScan.h" and "writer/plmZip.h" come first, and "base/plmPaths.h" and "UnprivilegedRun.h" are tacked on after them. The same pattern shows up in the other writer sources and tests. Trailing comments on the ScanResult members and in the LinesOfOneFolderFormOneGroup cases are padded to columns that no longer match the code. The attribute and expected-folder tables are laid out by hand. The continuation line of the expected errors in SkipsAreReportedAsErrors is also one column off from where the formatter puts it. None of this is a bug. It builds up because people format by hand, and the next automatic format of any one of these files would rewrite all of it alongside whatever real edit was being made.

I can fix this file by file when each one is next touched, or I can run the formatter across everything once. The first option spreads whitespace noise over many unrelated reviews, so I prefer one mechanical pass with nothing else mixed in. That way anyone reading history can skip it as pure formatting. I will not reorder table entries, rename anything or tidy the logic by hand, even where it is tempting, because that would defeat the purpose.

Sorting the includes is the one part that could in principle change meaning, since a header that secretly relies on an earlier include would break once it moves. The formatter regroups the includes into blocks and sorts within each block. In the zip writer source the main header "writer/plmZip.h" stays alone at the top, followed by <algorithm>, and the project headers merge into one sorted block that now ends with the two "writer/" headers. The comparison is plain ASCII, so "UnprivilegedRun.h" sorts ahead of "base/…" in the tests, and "zipcommon/plmBase.h" moves to the end in the base test. I need to check that every reordered translation unit still compiles. If one does not, the right fix is to make the offending header include what it needs, not to pin the order with blank lines.

The remaining changes are layout only. Lines over the limit get wrapped, such as the directory_iterator count check, the encryption refusal condition in Compress, and the lambdas in PrepareCompress and the test Component. Test case tables are either packed into aligned columns or broken one entry per line when they do not fit. Trailing comments are aligned to a common column with two spaces before the slashes. Braceless if/else bodies and short case labels are moved onto their own lines, and the one-line WriteEmptyEnding body is expanded. In the folder-hook test the long expected list is split one pair per line. The values and their order must stay exactly as they are.

Beyond the files I touch directly, every other source in the tree has to go through the same pass. Otherwise the next person to format a file will see the churn this pass is meant to prevent. Whatever setup the formatter uses probably needs to be checked in or confirmed, so that the result can be reproduced.

No new test makes sense, because behaviour is not supposed to move. What has to hold is that the build succeeds and the existing suites pass unchanged: the ScanTree and ScanSpecTree cases, FileScan.AttributeTests, FileScanInWriter, the Helpers tables and Base.Exclusions. A second run of the formatter over the result should leave nothing to change, which confirms the tree is stable.